The task list can be narrowed only by tag. With 100,000 loaded tasks there is no way to find a task by what it says. I want a search field that shows only the rows holding every typed word, whether the word is in the summary, in the note or in a tag's name. The search should ignore case and accents, and it should apply within whatever tag filter is active. Rows stay loaded, and the search only hides and shows them. Each keystroke has to feel instant at that size, both when typing on and when deleting.

Today the list's visibility comes from the tag filter alone. Reload, SetFilter and Put each build a TShownMemo for FFilter and store shown(task.TagIds) in FVisible. SetFilter walks every row and tells the observer only about rows whose visibility flipped. The search has to join that same rule in all three places. Otherwise a reload or an in-place write would bring back a row the search had hidden. So I want one helper, Shows, which takes the memo and the task and returns the tag result ANDed with the search result. It is a template on the memo type, so the memo's caching stays as it is. Reload, SetFilter and Put all go through it.

The search itself lives in its own type, TtasksSearch. It is held as a unique_ptr and is null while nothing is searched, so an empty search costs one pointer test per row. The list does not know tag names, only ids, so SetSearch takes a function that turns a task's tag-id string into names. The search probably caches those names per tag set. That is why Reload, SetFilter and Put call ForgetTags first: tag names may have changed since the last pass, and a stale cache would match a renamed tag. SetSearch builds a fresh search, so it needs no ForgetTags.

Speed matters because every keystroke may scan 100,000 rows. When the new text only narrows the old one (Narrows, e.g. "ca" then "caf"), a row that is already hidden cannot come back, so I skip it and test only the visible rows. Deleting characters, or any change that does not narrow, rechecks everything. Narrowing is computed before FSearch is replaced, and when the new text is empty FSearch goes back to null, which shows all rows the tag filter allows. The observer still gets RowVisibilityChanged only for rows that actually flipped, the same as SetFilter.

The header needs the include, the member and the declarations. Benchmarks should time a keystroke in the list and in the window against 16 ms. A test should run a sequence of search texts in order: typing on narrows, deleting widens again, all words must match across summary, note or tag names, case and accents are folded ("CAFÉ   work" finds "Café order"), and results stay within the active tag tab. It should also check that a later edit keeps the search applied.